Setting training never touches the notice line. When every training level ends up at zero, the player should see the "調教が設定されていません。" message, and any non-zero setting should clear the line. A rest should only show the message if some training was actually set. If nothing was set, a rest must leave an existing notice, such as a race announcement, untouched.

Today setTraining rejects levels outside 0..3, writes the six levels into the player's CatRecord and recalculates conditionLevel, and nothing else. resetTraining calls it unconditionally with all zeros and then sets conditionLevel to 6. So the notice line stays stale after training changes. If I just made setTraining write the notice, resetTraining (and so startRest) would always overwrite it, including when no slider moved. That would wipe a notice like "今週は未勝利戦に出走予定です".

So setTraining itself decides the notice. If all six levels are zero it writes kNoTrainingNotice, otherwise an empty string. resetTraining first reads playerCatOf(s) and calls setTraining only if any of the six fields is non-zero. I need playerCatOf, which probably comes from the turn header, so I include that. conditionLevel is still set to 6 either way. The header comment for setTraining should say that the notice line follows too. The test should cover:
- a non-zero setting clears the line;
- all zeros shows the message;
- startRest with training set shows it;
- startRest with nothing set leaves the prior notice alone, with conditionLevel 6.